SensorPortTransfer's documentation promises reads of up to 16376 bytes. That is more than one 16 KiB reply packet can hold once the header is added, so large port reads go wrong. The read limit has to match what actually fits, and an over-long request should be refused cleanly instead of misbehaving.

The header comment states a write cap of 16362 and a read cap of 16376. The reply, like the request, has to fit in one 16 KiB packet together with its header and the 8-byte block. So the read side can't really exceed 16362 either. In GvcpIoRw today only writeLength is bounded, against kWriteMemMax; readLength is checked only against a missing readData, never against a limit. An oversized read therefore goes to the board. I'm adding a readLength bound (kPortReadMax) next to the write check, returning ZQ_ERROR_PARAMETER. The header will then say 16362 and say that a longer request is refused with -4. That -4 assumes ZQ_ERROR_PARAMETER maps to -4, which I'll confirm.

A reply that exactly fills the read needs care. When its length is a whole number of packets, the board follows it with a zero-length packet. If nobody consumes that packet, it ends the next command's read. In Transact I'll drain it through TakeZeroLengthPacket when got equals receiveLimit and the limit is a multiple of kZeroLengthPacketUnit. I'll also skip a stray zero-length read that has nothing before it. Tests should cover: a read of exactly 16362 succeeds; 16363 returns -4; and a full-size transfer followed by a small one keeps both replies intact.